The MUX page of the register panel gives no sign when the chosen AIN+ or AIN- input differs from what the device's MUX register holds. A user can pick a new channel, forget to press Write, and take readings from the wrong inputs. The page should mark each input column whose selection has not yet been sent.

Today the MUX dialog keeps the selections in data_ and encodes them into data_.value. It knows nothing about the board's register image, and the "AIN+" and "AIN-" headings are made by addLabel and thrown away. The panel is gaining a pass that marks every unsent field, so this page needs a method that takes the board's RegisterImage, compares data_.value against board[MUX], and reports whether anything differs. I'll compare each column on its own, using the positive and negative field masks. That way a change to AIN- alone marks only that column, not the whole register.

The radio buttons have no text, so bold text cannot go on them. The look goes on the column heading, which means keeping pointers to the two QLabel headings. The checked button still gets the unsent description, and the others are cleared. The clicked handlers must emit edited() so the panel re-runs the marks.

A test should cover three cases. Changing only the negative input marks only AIN-. Sending the value clears both marks. A selection equal to board[MUX] marks nothing and returns false.